A tree control that draws a custom background bitmap behind its items needs a picture of the items as the tree would paint them. Today it gets that picture by rendering the whole paint widget into an image. During that render its own OnPaint runs again, so it has to keep a flag to paint the ordinary way for that one pass. This is fragile. The tree control should give subclasses a direct, supported way to draw its items into an image.

Right now CMyTreeCtrl::OnPaint sets m_bDefaultPainting and calls GetPaintWidget()->render into the memory bitmap's image. That render sends paint back through OnPaint, and the flag is the only thing that stops it from compositing the background again. A subclass has no other way to reach Qt's item drawing, because drawTree is a protected member of QTreeView. So I want CTreeCtrl::Create to build a small QTreeWidget subclass that exposes a DrawItemsInto(QImage*). That method opens a QPainter on the image, fills it with the viewport palette's Base color, and calls drawTree over the image rect. Nothing goes through the widget's paint event, so OnPaint is never entered again.

CTreeCtrl then gets a const DrawItemsInto wrapper. It uses dynamic_cast on GetWidget() and returns FALSE when the widget is not our subclass (for example, before Create) or when the image is null. In CMyTreeCtrl, OnPaint only needs to check m_bmpBackground.IsNull(), and the m_bDefaultPainting member can be removed from its header. The header for CTreeCtrl also needs the new declaration. One difference from before: drawTree paints only the items, not child widgets such as an open editor, and probably not the viewport frame. A test should check that a tree with a background still shows its items composited over it, that OnPaint runs once per paint with no reentry, and that DrawItemsInto returns FALSE before Create.